The row-counter save decides for itself whether a database file is sound before writing a counter into it. It reads the header, checks sizes, reads one field entry and works out the cell position by hand. The file readers and the link lookup each do their own version of the same checks, and the copies no longer agree. I want the counter write to accept and reject files exactly as the shared record-file test does, and to find the cell at the same place the readers do. It must still write nothing unless the header, the row and the column are all valid.

Today `WriteRowCounterFnV` takes a raw `HANDLE`, which the caller gets by casting the `HFILE`. It reads the header with `ReadAtFnB` and requires `cSign` to be 'D' and `wFieldCount` to be nonzero. It then rebuilds the expected file length from the header size, the field table and the records, and compares that against `lFileSize` and `GetFileSizeEx`. It also caps the length at 0x7FFFFFFF. After that it bounds the counter column and the row, reads just that one field entry, and checks that the entry's offset and length fall inside a record. Finally it computes the cell address itself and passes it to `WriteAtFnB` narrowed to `LONG`.

This is the same validation the other database code already does, rewritten by hand. The copies have drifted. This one checks only the single field it uses, not the whole field table. The link lookup and the linked post-fill run `DbsHeaderIsSoundFnB` and `DbsFieldsAreSoundFnB`. Those callers are moving to a shared scanner, `DbsScanSt`, whose `Load` refuses any header or field table that fails the record-file test. They also get the shared helpers `DbsColumnIsSoundFnB` and `DbsCellAtFnLL`.

I'll have the function take the `HFILE` directly and load it into a `DbsScanSt`. I keep the `cSign == 'D'` requirement and the row bounds. The column check goes to `DbsColumnIsSoundFnB`, with the fields from the scanner. The cell address comes from `DbsCellAtFnLL`, the same helper the row reader now uses. Then the writer and the readers cannot disagree on where a cell lives. The snprintf length clipped to `field.lLength` stays as it is. `SaveRowCountersFnV` stops casting and passes the file as is.

I could keep the local arithmetic and only call the shared sound-checks. That would still leave a second formula for the record offset, which is what drifts. Some things need a look. I have to confirm that `Load` still rejects an empty field table and files past the old 2 GB cap, since both checks leave this function. I also need to see whether `WriteAtFnB` takes the 64-bit offset without narrowing it. A test should check four things. A truncated or inconsistent header leaves the file unchanged. A counter column of zero, or one beyond the field count, writes nothing. A negative row, or one at `lRecordCount`, writes nothing. A valid case puts the digits and terminator at the expected cell, cut to the field length.